When a window's handler destroys another window of the same tree while that tree is already being torn down (a parent removing one of its children from its WM_DESTROY, or a window destroying itself from its own WM_DESTROY), the nested DestroyWindow returns TRUE but does nothing. The window stays alive and gets its destroy messages later, in the outer order. Our UI controls free their C++ object on WM_NCDESTROY and expect a window to be fully gone when DestroyWindow returns. The wanted outcome is that such a window finishes at once: each window gets WM_DESTROY and WM_NCDESTROY exactly once, and no message reaches it afterwards.

Today DestroyWindow finds the window under the tree lock and, if its `destroying` flag is already set, returns TRUE straight away. It checks the flag again after the owned windows are gone and returns the same way. So an inner call made from a handler during the outer teardown is a no-op. The window is still a window when the handler continues. It gets WM_DESTROY and WM_NCDESTROY only when the outer walk reaches it, which probably means its WM_NCDESTROY comes after later siblings have already had WM_DESTROY. A parent that calls DestroyWindow(child) and then checks IsWindow, or sends the child a message, sees a live window. Code that deletes its object on WM_NCDESTROY cannot tell when that object is really gone.

The fix is to make the nested call finish the job instead of skipping it. I'll track on each Window whether WM_DESTROY and whether WM_NCDESTROY have gone out, with two flags next to `destroying`. One helper sends a given message only if it has not been sent yet; it sets the flag under the lock and makes the call outside it. A second helper takes a doomed window, collects its subtree in pre-order, and sends WM_DESTROY parent-first. It then sends WM_NCDESTROY in reverse order, children first, and finally unlinks whatever of the subtree is still in the tree. Both DestroyWindow paths that used to return early on `destroying` call this instead. The main teardown has to go through the same send-once path, so that the outer walk skips windows that already finished. It must also cope with windows that have already vanished from the tree.

I considered running a full fresh DestroyWindow for the nested case. That would send WM_DESTROY a second time to a window whose handler is currently running. It would also redo the owned-window, activation and top-level bookkeeping that the outer call already owns. Keeping the current early return is no better: the whole complaint is that the window outlives the call. Finishing only the subtree, with per-message flags, lets the outer call keep control of everything else.

For edge cases: a window destroying itself from its own WM_DESTROY has already had that message. So the finish sends only its children's WM_DESTROY, then the children's and its own WM_NCDESTROY. The outer call must then notice the window is gone and not touch it again. An owned window's handler may start destroying this one while the owned windows are torn down, so the check after that step must also route into the finish rather than return. Handlers can destroy windows at any point, so every step has to look the handle up again under the lock instead of holding Window pointers across calls.

The test should pin down several things. Destroy a popup with children a (with a grandchild a1), b and c. Have top's WM_DESTROY handler destroy a, and have b destroy itself from its WM_DESTROY. The nested call must return TRUE. Inside the handler, a and a1 must already be gone while b and top remain, and a WM_USER sent to a must return 0. The messages seen so far must be top, a and a1 WM_DESTROY, then a1 and a WM_NCDESTROY. Each of the five windows must get exactly one WM_DESTROY and one WM_NCDESTROY. b's WM_NCDESTROY must come before c's WM_DESTROY, and top's WM_NCDESTROY must come last. A later message to b must reach no handler. To catch double delivery, the test deletes a heap int on WM_NCDESTROY.

A second case covers a top-level window with one child that calls DestroyWindow on itself from WM_DESTROY. The expected sequence is self DESTROY, kid DESTROY, kid NCDESTROY, self NCDESTROY, and both handles are invalid afterwards.